In test mode, when a test forgets to script the printer set-up answer, Impression::configurer quietly returns false. The test then passes or fails for the wrong reason. An unscripted request should be reported so the test notices it. Tests should also be able to check that every scripted answer was used.

At present Impression::configurer, when test mode is on, counts the configuration and returns `!e.reponses.isEmpty() && e.reponses.takeFirst()`. An empty queue and a scripted "refused" both come back as false, so the caller cannot tell them apart. A test that forgets to script an answer, or scripts too few, still runs on as if the user had cancelled. I keep the false return so callers behave as they do today. Before returning, I report the missing answer through ModeTest::nonScripte with a message naming the printer set-up, so the test harness can flag it. That means including platform/modetest.h here.

Leftover answers are the other half of the problem, so I add reponsesRestantes(), which returns the size of the queue. A harness can then check at the end of a test that nothing scripted went unused. The header comment needs updating. cDlgCom and BoiteMessage get the same treatment so all the test hooks behave alike. A test should check two things. An empty queue makes a report and still returns false. A scripted false returns false with no report.